The update-test helpers only build and run on Linux. They spawn tools with posix_spawn, make their scratch directory with mkdtemp, and set SO_REUSEADDR on the fake update server's socket through raw setsockopt. That leaves the update tests unusable in Windows builds, which run under wine. The helpers need to work on both operating systems. Behaviour should not change: a tool still runs with its input and output silenced and reports its exit status, each test still gets a fresh temporary directory, and the fake server still listens on a local port.

Today tool_status builds a char* argv, opens /dev/null for stdin and stdout, calls posix_spawnp, waits with waitpid, and maps a non-normal exit to -1. UpdateTempDir fills in a mkdtemp template under the temp directory. UpdateService sets SO_REUSEADDR with setsockopt. All of these are POSIX-only, and the file also needs the environ declaration and fcntl, spawn, wait and unistd headers. The test support code now has a shared process helper, run_program in the test namespace. On Windows it starts the program with its input and output going to NUL, waits for it and returns its exit code. It also looks for host tools under /usr/bin and similar paths, so tools on the wine host are found. The platform layer offers make_temp_dir and set_exclusive_listener.

I'll make tool_status a one-line forward to test::run_program so process handling lives in one place, the same way the s3rver helper already uses the shared ChildProcess. The temp directory comes from make_temp_dir with the same "korvo-update-test-" prefix. The socket option becomes set_exclusive_listener, with socket_t cast to std::intptr_t. That matches what FakeService already does, and it likely avoids the Windows meaning of SO_REUSEADDR, where another process can bind the same port. With those changes the POSIX headers and the environ declaration can go, and I include platform/sys/sys.hpp and support/os.hpp.

Two small differences need a look. The old code threw "cannot start X" only when the spawn failed; the Windows start throws a similar message, so I should check what the POSIX run_program does on a spawn failure. A child killed by a signal used to return -1, and run_tool probably only checks for zero. A test should show that a tool that exists and succeeds returns 0 and a failing one returns nonzero, that the temp directory is created and removed, and that the update service still binds and answers on both platforms.